The benchmark that opens a window on a generated vCard file needs updating. A large document's cards will soon be built in the background, so measurements taken right after the drop could see a half-built list. The benchmark also always uses 1,000,000 cards, and the card count should be settable from the environment so the bench runner can measure other sizes.

Right now kCards is a constexpr 1,000,000, and the fixture drops the file and draws at once. Once the document state is allowed to build cards past the first screen on other threads, the drop can return with only readyCards() built. Anything this benchmark then times or walks (scrolling, the list) could touch cards that are still being built, or it would end up measuring the building instead of what it means to measure. So right after enterAndDrop in the fixture I call finishCards() on the page state, before draw(). That way every iteration starts from a whole document. The memory and open benchmarks need the same wait.

For the size, I read QF_BENCH_CARDS with qEnvironmentVariableIntValue. If it is unset, zero or unparsable, the function gives 0 and I fall back to 1,000,000. Negative values fall back too. Because the value now comes from the environment at run time, kCards has to become a const initialised by a lambda; it can no longer be constexpr. The file generation that uses kCards still needs a look, to check it accepts a non-constant count.